A SET whose target variable has no known static type, such as an item unwound from a list built at runtime, is treated as if it had to be a node. Setting a property on a relationship reached this way is wrongly refused. Errors from SET also carry no source position. They do not point at the item that failed or at the value expression that failed, and the label error names "Node" where other messages use wording like "a node". SET on an untyped variable should accept nodes and relationships, skip nulls, and reject anything else with a positioned type error.

Today `plan_set` walks the SET items before building them. For every variable whose column type is `LogicalType::Kind::Any`, it wraps the input in `entity_column(..., EntityKind::Node)`. That probably converts the column to node ids and fails on anything else. So an untyped variable may only ever be a node, even when the item is a property change that an edge could take. `set_items` then rejects an `EntityKind::None` column outright. The executor reads `entities.get_id` for each row and trusts `item.entity` for the kind. The planner also threads an `elements` kind through `PlannedColumn` and `PhysicalExpr` so that indexing into `nodes(p)` or an edge list keeps an entity kind. The other planner files are moving that job into `value_type` and `list_element_type` and dropping `elements` and `take_elements`. A column that still comes out as Any is then honestly unknown, and I have to decide its kind per row.

I will not guess the kind statically. Instead, `set_items` lets an Any column through with `item.entity` left as None. Only a known non-entity type, or labels on a known edge, stays a planning error. The executor then resolves each row itself. When `item.entity` is set, it reads the id exactly as before. When it is None, it reads the cell's value, treats a null cell or an unreadable value as null, and asks `entity_ref(value, EntityKind::None)` what the value is. If it is neither node nor edge, the error is a type mismatch naming the runtime `kind_name`. The expected side reads "a node" for label changes and "a node or an edge" otherwise, matching the planner's wording. I considered keeping a per-item runtime cast in the plan, like the old `entity_column` wrapper, but that wrapper fixes one kind for the whole column. A mixed list of nodes and edges can only be handled per row.

Because the kind can now differ from row to row, `apply_map`, `apply_labels` and the property case all have to take the resolved `EntityRef`, not `item.entity` plus a bare id. In particular, the ReplaceProperties path must list existing keys through `properties_of` with the target's own kind. `apply_labels` checks `target.kind` and reports an edge as "a node" versus "Edge". An untyped edge reaching a label change therefore fails at run time with the same shape of message the planner gives for typed edges.

For positions, `SetItem` gains a `span` filled from `spec.span`. The expression compiler now stamps every `PhysicalExpr` with its logical expression's span through a thin `compile` around `compile_node`. Errors resolving the target are positioned at the item. Errors while applying a change are positioned at the item for label changes and at `item.value.span` for everything else, since there the value is what went wrong. I add the `positioned` helper from `exec/error_position.h`. I still need to check that an error which already carries a position is not overwritten in a surprising way.

Edge cases: a null entity in either a typed or an untyped column must keep changing nothing. Mapping an unreadable value to null follows the `value_or(Value())` fallback, which I should confirm is acceptable for the column representations in use. For label items the value is never evaluated, so `values` stays empty and is never indexed on those paths. The outer-scope code now carries `types` instead of `kinds`, and `entity_of` is applied at compile time, so correlated variables flow through the same typing.

Tests should pin down several things. Setting a property on edges unwound from an untyped list succeeds and persists. A mixed node/edge list gets both updated. `SET x = {..}` replaces properties on such an edge. Adding a label to an untyped edge fails with the "a node" mismatch at the item's position. Setting a property on an integer fails with "a node or an edge" and the integer's kind name. Nulls are skipped. A failing value expression reports the value's span.